Every decoded picture is copied twice on its way to the renderer: once from the filter chain's output into a freshly allocated packed buffer, and again by the video pin into the renderer's sample. Every audio block also gets its own heap allocation, and trimming sound at a seek target shifts the bytes in memory. For high-resolution video this wastes memory bandwidth and churns the allocator on the decoding thread. Pictures should reach the renderer with one copy, and audio blocks should be reused rather than allocated each time. Output, timing and seek behaviour must stay exactly as they are.

Today `QueuePicture` works out a packed size, allocates it with `av_malloc`, and uses `av_image_copy_plane` to copy the filtered frame into it. In RGB mode that is one plane of `width * 4` bytes per row. In YV12 mode it is Y, then V, then U. The result becomes a `TFFSample` that owns the buffer, with `Width` and `Height` set so the pin cannot read past it. The pin then copies again into its media sample. Audio follows the same pattern: `HandleAudioPacket` calls `MakeFrame` on every call, allocates a fresh `av_malloc` buffer for each converted block, and when a block straddles `FSkipUntil` it `memmove`s the tail down to the start.

The filtered frame is already a reference-counted buffer, so the first picture copy buys nothing. I can make the queued sample hold the frame itself. I'll take a new frame and `av_frame_move_ref` the chain's output into it. The `TUnrefOnExit` on `filtered` then unrefs an empty frame, and the pull loop carries on with the reused `FFilteredPicture`. I could instead keep the packed copy and drop the pin's copy, but that fails whenever the connection's stride differs from the frame width. The pin has to copy row by row anyway, so doing that one copy straight from the frame's planes is the natural place. The catch is that the frame's `linesize` is padded, so the pin must stop assuming packed rows. It needs to copy with the frame's strides, and keep a scratch buffer for connections whose stride or buffer size doesn't fit. Subtitles and `OnBuffer` expect the picture's own row length, so they get drawn there.

The seek-skip test currently runs after building the sample and checks `sample->NextPTS`. I'll move it ahead and test `FVideoClock + loopOffset`, which is the same value, so a skipped picture never takes a reference at all.

For audio I'll split the per-frame work into a `QueueSound` and decode into a frame that lives with the decoder. I create `FDecodedSound` once in `OpenAudioDecoder`. Blocks come from a pool, `FSoundBlocks.Get`, sized `capacity * channels * 2`. The pool takes a block back when the sample's buffer reference goes, which also covers every early return that used to need an explicit `av_free`. Instead of `memmove`, the cut sets `CurrentPos` to the skipped byte count, and `Size` stays the converted byte count. The audio pin has to start from `CurrentPos`, which it probably already does because that field existed for partial reads, but I need to check. One ordering change: `rate <= 0` now returns before `swr_convert` rather than after it. The duplicated local `TUnref` structs all become a shared `TUnrefOnExit`.

Samples now release buffers from either thread. That only takes the libraries' own pool locks, which never call back into our lock order, and the header comment should say so. `TFFSample` loses its destructor, `Buf`, `Width` and `Height`. It gains a picture constructor and a PCM constructor, and since it holds smart pointers it is no longer copyable by hand. The header's description of queued samples needs updating too.

Tests should build queued pictures as real frames with rows padded to 32 bytes, as decoders produce them. That way a pin that ignored `linesize` would show visible garbage. The wider-stride test should still find Y, V and U at the expected offsets and leave the padding bytes untouched. The RGB mode needs the same coverage. On the audio side, a block trimmed at the seek target should deliver exactly the bytes from `CurrentPos` onward, and a block lying entirely before the target should produce no sample.